When the listener's output is piped into a program that stops reading, the listener stalls. Each received message is written and flushed straight to the output, so once the pipe is full the write blocks. Everything else the listener does then waits too: presence handling, answering other computers, and shutting down. I want the listener to keep working whatever the reader does. If messages cannot be delivered, they should be dropped rather than hold anything up. The user should be told once, when the first message is lost, and at shutdown should learn how many messages were never output.

Right now `onData` builds the JSON line and calls `std::fwrite` followed by `std::fflush` on the `FILE*` it was given. Both calls block when the reader does not drain the pipe. They run on the event loop thread, so a stuck reader freezes the endpoint, the presence timers and `stop()` itself. The fault is not in the listener's logic. It comes from doing a blocking write from the loop.

I'll put a bounded queue in front of the output: a `TOutputQueue` built on the descriptor from `fileno(output)` with a fixed `OutputCapacity`. `push` either accepts the line or refuses it and counts a drop. I considered an unbounded buffer, but memory would grow for as long as the reader sleeps. A writer thread blocking on the pipe would still need a limit and a way to stop it, so the bounded queue is the simpler route. The notice comes from `onData` only when `push` fails and `dropped()` equals one. That way the user sees it once, not for every lost line. At `stop()`, after the disconnect is sent and the endpoint is closed, I call `drain(DrainMs)`. A reader that keeps up still gets the tail, and a dead reader cannot hold up shutdown for longer than that bound. If anything was dropped, the box reports the count. Probably the queue has to put the descriptor in non-blocking mode or poll it; that still needs a look. I also need to check that nothing else still writes through the stdio buffer of the same `FILE*`, because mixing that with direct descriptor writes could reorder output.

The listener needs to keep `IMessageBoxes` as `FBoxes`, and `FOutput` changes type in the header. Tests should pin down several things. With a reader, lines come out whole and in order. With an unread pipe, `onData` returns promptly and exactly one notice appears, however many lines are lost. `stop()` returns within the drain bound and reports the drop count. No count message appears when nothing was lost.